The test that checks disk-refused writes (DataTheDiskRefusesIsAFailureAndReplacesNothing) keeps its faults in two parallel tables: one for a file committed alone, one for a batch of three files. Each table has its own loop and trace text, and a shared lambda holds the checks. Adding a fault means choosing a table and keeping two nearly identical loops in step. I want one table that says, per entry, whether the fault hits a lone file or a batch, driven by one loop, with exactly the same cases and expectations as today.

Today the test declares a Fault struct with the failing call, how many matching calls to skip, which path the failure should name, and the expected folder contents. It then builds two vectors of these, `alone` and `batched`, and walks each in its own loop inside the outer loop over whether unnamed files are allowed. Both loops skip the linkat fault when files cannot be unnamed, both build a fresh Folder, both arm `faults::FailCall`, and both hand the resulting Status to the `expectFailure` lambda. The only real differences are how the commit is produced, an OutputFile on one path versus `folder.WriteAll` into a CommitBatch, and the batch-only check that `batch.Size()` is zero afterwards.

That split is the problem. The per-case difference is one bit of data, but the test stores it as structure: two tables, two loops, two SCOPED_TRACE formats, and a lambda that exists only so the loops share checks. A reader has to line the loops up to see they match, and a new fault means picking the right place and hoping the loops haven't drifted.

I'll put a leading bool on Fault, commented as "committed with the three files of a batch, else written alone", and merge both tables into one list with the lone-file entries first, so the case order stays as before. Each entry keeps its call, skip count, failing index and contents unchanged, including the comment that old.txt is linked twice in the batched linkat case. A single loop then branches only where commits differ. In the batched branch it writes all three files into the batch, arms the fault and commits the batch. In the other branch it opens an OutputFile on `folder.paths[fault.failing]`, writes "new", arms the fault and commits the file. Both branches assign to one Status declared before them and initialised to `Ok()`, and the checks follow inline, so the lambda is no longer needed. I considered keeping the lambda and only merging tables, but with one call site it adds indirection and nothing else.

One small consequence: the CommitBatch is now created for every case, so the final `EXPECT_EQ(batch.Size(), 0u)` also runs for lone-file cases. There the batch is never touched, so the check trivially holds. That's harmless and simpler than guarding it behind the flag. The `ASSERT_TRUE` on opening and writing the lone file stays inside its branch, and `ASSERT_FALSE(committed.ok())` still comes before reading `committed.error()`, so a wrongly successful commit can't dereference a missing error.

The linkat skip when `unnamed` is false now sits once at the top of the merged loop and covers both kinds of linkat entry, as the two separate checks did. The trace message has to tell the cases apart without the old "alone"/"batch" wording, so it prints the unnamed flag, the batched flag and the call number. I'll also tidy the comment on `failing`: the comma in "written, alone," makes it read oddly, and it should say the path is the one written alone or the one the batch's failure names.

No production code changes. The test must keep pinning down exactly what it does now: for each fault, under both settings of unnamed-file support, the fault actually fires, the commit fails naming the expected path with the EIO reason text, the folder holds the expected contents and the matching number of entries, and, for batches, nothing is left queued. Running it in both modes should show the same set of cases as before the rework.